The length caps on the add-row form's amount boxes (15) and user-defined text box (255) are enforced by the stock line-edit limit. That limit probably does not handle pasted, dropped or IME-composed text the way the platform's text boxes are meant to. These boxes should cap input by characters, and handle every kind of entry, in the same way as the rest of the application.

In frmAddRow the constructor calls setMaxLength(15) on txttotalreinsuranceamt, txtwpamt and txtadbamt, then DigitsOnly. It calls setMaxLength(255) on txtUserDefText2. The same pattern shows up in the admin tabs, frmChgAppNum and the input filter. Qt's maxLength probably counts UTF-16 units and treats a paste or an IME composition on its own terms. That is out of step with the shared TextEntry rules that the text box keys now apply to what is pasted, dropped or composed. So I route each cap through textbox::LimitCharacters, which keeps the count and the entry handling in one place. Patching each call site by hand would let them drift apart.

The caps stay the same: 15 for the amounts and 255 for the text box. DigitsOnly still applies after the limit, so I need to check that the two work together on a paste that is too long or has non-digits in it. The read-only total box keeps its cap. A test should paste more than 15 digits into an amount box and more than 255 characters, including characters outside the BMP, into txtUserDefText2. It should check that exactly the cap in characters is kept.